The benchmark programs always build their full-sized books, for example 100,000 journal rows, so running them merely to check that they still work takes far too long. They need a quick mode with much smaller books. The full-sized defaults and explicit row counts on the command line should keep working as they do today.

Today this benchmark reads the journal size from argv[1] through std::atoi and otherwise falls back to a hard-coded 100000. It then fills the journal through fillJournal and times reads against Form1. Its siblings do the same with constexpr ints such as kBookings or kLedgerRows. The only way to get a quick run is to pass a count by hand, and most of the sibling programs take no count at all. I want one shared switch that makes every benchmark shrink at once. So each default becomes a pair of sizes, the full one and a small one for checks, held in a type from common/BookSize.h. The pair picks its value once the checks option has been read. Here that means Sized{100000, 1000}, which converts to int inside the ternary.

The option has to be read before QApplication is constructed, because QApplication may consume or reorder argv. It also has to happen before argv[1] is inspected. If the option is left in argv, atoi would read it as the row count, so readChecksOption probably needs to strip it. That is worth checking. A test should confirm three things: the checks flag gives 1000, a plain run still gives 100000, and an explicit count still overrides both.